The line poller's watchdog bookkeeping keeps its heartbeat and idle deadline in 64-bit atomics. 32-bit MIPS does not provide these, so the plugin host cannot build or run correctly there. The watchdog should behave the same on that target as everywhere else.

Today LinePoller stores `beat_` and `idle_until_` as `std::atomic<steady::rep>`, which are 64-bit tick counts. `idle_until_` uses 0 to mean busy. `touch()` writes the current tick count, and `poll()` sets `idle_until_` to a deadline before each wait and back to 0 after it. The watchdog's `alive()` loads `idle_until_`, or `beat_` when that is 0, and compares it against `now` and `period`. On 32-bit MIPS those 64-bit atomics are not available, so this has to change.

I'll put both fields, now plain `steady::time_point`, behind one `mutable std::mutex`. The mutex is mutable because `alive()` is const. Busy becomes a default-constructed time point. A mutex also lets `alive()` read both fields under one lock, and it lets the setter update the idle deadline and refresh the beat together. I'm not taking the other route of splitting the values into 32-bit atomics, because that would tear.

`touch()` moves out of line. A new `set_idle_until()` replaces the direct writes in `poll()`. The lock is never held across a wait, so contention stays tiny.

A test should check the following:
- `alive()` reports a waiting line as alive until `idle_until + period`.
- A busy line dies once `period` passes without a beat.
- An ended line is always alive.